When a tag rule is applied, rows end up tagged with no record of why. The preview window explains each group's kept copy and the reason, but once Tag is clicked and the window closes, that explanation is gone. The tooltip of every row the rule tagged should say which copy was kept and why, for example "kept …/newer/f (newest)". Untagged rows should keep their plain tooltip.

Right now apply_rule walks each group, asks plan_group for a GroupPlan, and feeds it to the summary. It then collects plan.tag and plan.untag into to_tag and to_untag, sorts them, calls list.retag, and shows totals. The plan already knows the kept row (plan.kept), the reason (plan.reason) and, for the preferred-folder case, which preferred entry matched (plan.preferred). All of that is thrown away after the loop. I want to build one sentence per TAGGED group, of the form "kept <path> (<reason>)". I'll use keep_reason_text for the reason and pass it the preferred folder's display text only when the reason is PREFERRED_FOLDER, otherwise an empty string. I pair that sentence with the group's tagged rows.

The reasons must be stored after retag, not before, because retag probably resets per-row state. So I keep the pairs in a vector and apply them with list.set_rule_reason once retagging is done. The list side needs set_rule_reason and tooltip markup that adds "\nTagged by rule: " before the stored text, and that still needs a look. Groups that are not TAGGED get no reason. The test should apply keep-newest, then check that row 2's tooltip names newer/f with "(newest)" and that the kept row 3 shows only its path.